The file list page gives no way to find files that have the same content under different names in the scanned folder. Users want those duplicates found and shown from the page, alongside the existing file list, so they can spot redundant copies without leaving the window.

Today FileListPage builds its layout around the FileList view fed by Model. It sets column widths from FileListModel::ColumnWidths and then adds the list with stretch 1. Nothing on the page compares file contents. The scanner already knows which folder the list came from, as form_.Scanner().FolderPath. The search is probably shared with the new command-line duplicates form, which is why WriteAll moves out of the anonymous namespace in the cleanup form code. That part still needs a look. I am keeping the page's side small: a ContentDuplicatesBar that gets the model, the view, and a lambda returning the current folder path. I add it to the layout just above FileList, so the list keeps its stretch and the bar stays compact.

I pass a lambda rather than a fixed path because the folder changes between scans. It has to be read when the search runs, not when the page is built. If no scan has run yet, FolderPath may be empty. The bar should handle that case and not search the working directory. The bar is parented to the page, so its lifetime follows the page's. A test should pin down two things. The bar searches the folder from the latest scan. An empty path gives no results rather than an error.